The lobby's handlers for a client's throw and end each repeat the same "is this sender in a game" check and their own switch over the game's verdict. The two switches already disagree, and both fall back on a default. I want a single place that decides what a verdict means, so the two handlers cannot drift apart and an unhandled verdict cannot slip through.

Today OnThrow and OnEnd both open with the same guard. A sender who is not Playing is let go if Idle with movedOn set, because their message crossed the `ended` of its game. Anyone else gets "out of turn". Each handler then switches over the Game::Verdict it gets back. OnThrow relays on Relay and maps TooMany. OnEnd handles Wait, Over and BadWinner. Both send everything else through a default to "out of turn". So a verdict one path never expects is silently labelled "out of turn", and the compiler cannot warn about it.

I'll move the guard into one helper and the verdict mapping into one switch with every case named and no default. That way a new verdict shows up as a compiler warning, probably, instead of being misreported. The one per-message action, forwarding the thrown message to the opponent, stays in OnThrow before judging, and Judge treats Relay like Wait. OutOfTurn becomes an explicit case. The header needs declarations for both helpers.

Tests should pin down four things. A late throw or end from an Idle, movedOn session is ignored. Any other non-Playing sender is breached. Each verdict gives the same breach text or EndGame reason as before. A Relay still reaches the opponent.